The talvoro-admin tool exits with status 1 both when a command fails at runtime and when it is simply called with wrong options. Examples of wrong options: write-config missing --server or --password-stdin, a bad --port, or a bad --workers for demo data. The documentation promises exit status 2 for usage errors, so scripts cannot tell a typo from a real failure. Usage mistakes should exit 2 with the usual "talvoro-admin: " message. write-config should also reject an empty or whitespace-only --server rather than writing a useless settings file.

Today every early return in writeConfig and demoData goes through fail, which returns 1. That covers a missing required option, a --port that does not parse or falls outside 1 to 65535, a missing --password-stdin, and a negative or non-numeric --workers. The same code path is used when the database or the file write genuinely fails. Callers wrapping the tool in scripts want to retry or alert on real failures and fix their invocation on usage errors, and the documented contract says usage is exit 2.

Changing fail itself would break that distinction the other way, so I'll add a small sibling, usageError. It prints the same "talvoro-admin: " prefix to c.err and returns 2. Then I'll switch only the option-validation returns to it. Whatever happens after options are accepted stays on fail. While touching writeConfig I'll also check config.server.trimmed().isEmpty(): "--server ''" passes isSet yet yields a config pointing nowhere, and that is a usage mistake too. I'll put the check after the port check so messages come out in a predictable order. The existing per-value loop over server, database and username after reading the password is left as it is. Whether its failure should count as usage I'm not deciding now.

Tests should run each command with bad options and assert exit code 2 plus the message on the error stream. The cases are: each missing required write-config option, port 0 and 65536 and a non-number, a blank or spaces-only server, no --password-stdin, and --workers -1 or "abc". Nothing should be written to the settings file in those cases. A genuine failure should still yield 1. The documentation's exit-code section probably needs a look to confirm it matches.